Several test files no longer match the project's automatic formatting. The `Afficheur` initializers, the `ParametreDeclare` pointer tables and a few long statements and loops were wrapped by hand. Some of them run past the column limit, and their continuation lines are indented inconsistently. Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise gets into unrelated work. The goal is for these test sources to read exactly as the formatter would write them. The tests must keep the same meaning and the same results, with no values changed, reordered or dropped.

Right now the options-page tests build their test types with long brace-initializers of `Afficheur`. `sansDeclarations`, `pdfSeul`, `coupesNonDeclarees` and `kTypeEssai` each take eleven positional values: a code, a title, a prefix, a slug, the parameter table, the `DemandeTete`, the dialog list, the offer flags, two integers and `nullptr`. They are wrapped by hand onto two lines. The continuation of `kParametresEssai` starts well to the right of its opening brace. These are the places where the file disagrees with the formatter, and probably none of it was ever passed through the formatter.

This is a layout problem, not a logic problem. When I run the project's formatter on these tests, it rewrites the initializers in its own way. An initializer that cannot fit packed on two lines becomes one argument per line, aligned under the opening brace. `pdfSeul` is the exception: it is short enough that the formatter lays it out as a column-aligned table over two lines, which looks a bit odd, but it is what the tool produces. The pointer table gets its entries aligned into columns. I will accept the tool's output as it is rather than hand-tune it, because any hand-tuned version gets rewritten the next time someone formats the file.

I could also change the code so the formatter has less to wrap. One option is designated initializers for `Afficheur`, the way `ParametreDeclare` is already written. Another is a small helper that builds test types. Both would alter the test code rather than only its layout. Both would need a look at how `Afficheur` is declared, and they go beyond this cleanup. Fencing the blocks off from formatting would keep the noise but hide it, and the next person to edit them would face the same problem. So the safest choice is pure reformatting.

The same pass has to cover the other test files that show the same pattern, because the goal is a formatter run that changes nothing. In the `Feuille` tests, the checkbox loop body moves to its own line. `kNombre` wraps inside its braces. `kParametresDeuxPages` and `kTypeDeuxPages` take the same shape as the `Essai` types. The `if` with an init-statement in the menu test also wraps. In the execution tests, `kParametresListe`, `kListeEssai` and `kLienEssai` are reflowed, along with the long `throw` and the `encoderParametres` call. The large `kSignaturesRangees` table becomes one pair per line. That table is explicitly meant to be written out by hand and not derived from anything, so I have to make sure every pair survives in the same order.

The main risk in a reformatting pass is a value silently moving or disappearing when a line is split. I will compare each reflowed initializer argument by argument. That covers the code, for example 200, 201, 202 and 203 here and 11 and 12 elsewhere. It covers the prefixes and slugs, the dialog strings such as "DIALOG_ES_GENE,DIALOG_COUPE,DIALOG_ES_DATES:Dates", and the offer masks like `OffrePdf | OffreTexte`. It also covers the trailing integers, for example the 13 and 29 in the execution tests. Accented strings such as "Né après le" and "Lien de parenté" must stay intact as well.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged. In particular, `kTypeEssai.signature()` must still equal "PsbDsL1", `pagesOptions(pdfSeul)` must still be empty, `aPageCoupes(coupesNonDeclarees)` must still be false, and the stored-signature table must still match what the code produces. As a final check, running the formatter a second time over these files should leave them untouched.